The main window and the document view don't reach the file system the same way. The window calls the operating system directly to check the export path and find the help file, and the view gets its file system separately from the window. Both should use the one file system the window is given, so this code can run against a fake in tests.

Today the view holds fs_ as a pointer and dereferences it where it is used: when it saves import settings in ChooseImportSettings and when it builds CAddFilesDlg in DropPaths. Nothing in the constructor call from CMainFrame ties it to the window's fs_. I need to check how that pointer gets set now, since it may be left unset for a while. I'll pass fs into the CCorvelinView constructor and keep it as a reference, so the view can't be built without one and both call sites use fs_ directly. CMainFrame also bypasses its own fs_. OnSave uses stat plus access(W_OK), and OnHelp uses stat plus S_ISREG.

I'll route these through fs_.CheckWritable and fs_.Stat, checking for FileKind::Regular. After that, the sys/stat.h and unistd.h includes are no longer needed. OnSave keeps its fallback: if the path is empty or CheckWritable is nonzero, it calls OnExport. CheckWritable opens the existing file without truncating it, so a missing file still falls back to OnExport. A working-folder query goes on the interface too, so later code can ask for getcwd through the fake as well. Tests with a fake file system should pin down three things. Save on an unwritable path opens the export dialog. Help opens the file only where the fake Stat reports a regular file. A dropped path's listing goes through the injected instance.